A CUPS device URI of the form marvo://sim/PATH currently maps to a spooler port whose name carries the socket path, for example "MARVO_SIM_/run/marvo/printer.sock". That name does not look like a USB port. The simulator is meant to stand in for a USB printer, so the language monitor and status monitor should treat it the same way they treat a real one. Each simulator socket should get its own USB-style port. The same socket should always map to the same port. The default simulator's port should stay reserved for the default simulator and never be handed out, even when it is unbound.

Today ParseDeviceUri handles a marvo://sim/PATH URI by first rejecting paths that climb. It then returns a DevicePort named "MARVO_SIM_" plus the socket path, with the target "sim:" plus the socket. Nothing that keys on USB port names will recognise that name. The port name also has to be derived from the socket somehow, and a path is not a number. So I need a stable number per socket, and the port table is the natural place to keep it.

I plan to add ports::NumberedPortFor(prefix, first, target). It scans the table's key names for prefix plus three digits, from `first` up to 999. It returns the port that is already bound to `target`, or else the first name with no entry at all. The sim branch calls it with u"USBSIM" and 2, so USBSIM001 is never considered and stays with the default simulator whether it is bound or not. If the function finds nothing, the parse fails with a message that names the range USBSIM002 to USBSIM999. Finding a port does not claim it. Binding the port stays the caller's job, as before, through the target field. Two parses of new sockets before any binding will therefore get the same number. That is worth keeping in mind, though the caller probably binds before it parses again. A computed hash of the path was the other option, but it would collide and would not read like a USB port.

Key names are compared without regard to case. A bound port is reused only if its stored target text equals the requested target exactly. A freed number is handed out again, which matches how USB ports are reused. The DevicePort comment also needs updating to describe the new naming.

In the tests, the existing case table needs a TempRoot so the port table is isolated, and its sim-with-path row should now expect USBSIM002. A new test binds each port after parsing and checks three things. Socket a maps to 002, b maps to 003, and a maps to 002 again. USBSIM001 has no target. After deleting USBSIM002, a new socket c takes 002.